Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements run well past the line width the rest of the code keeps to. One example is the test that seeds a CLIENTES table with accented names and checks case-insensitive and LIKE searches. Because of this, running the formatter over the tree rewrites these files, and real changes get mixed with layout noise. These files should be brought into line with the formatter's output without changing any behaviour, so that later reviews show only meaningful edits.

The test file built on the ConsultasDemo fixture, with the DatosReales class, works correctly but does not match what the formatter produces. After "fixture.h" the include group lists "lookup/def_qconsulta.h" before "controles.h", which is not alphabetical. Several statements sit on one long line. These are the INSERT into CLIENTES with its accented names, the AbrirRecordset call with the LIKE ... ESCAPE '!' query, the ClsCons3().ConsultaSearch call with its eight arguments, the EXPECT_TRUE over the list of chart-of-accounts columns, and the escribeVrl call building a MascaraConsulta::Registro. All of them run past the width the surrounding code respects.

I trace this to the files having been edited by hand, or under older formatter settings, rather than to anything in the logic. So the fix is to produce exactly the layout the formatter would, not to tidy by eye. A hand-tuned layout would be rewritten again the next time someone formats the file, and the noise would come back. The formatter's choices show some clear patterns. It breaks after an opening parenthesis when the first argument is itself too long, as with ejecuta and AbrirRecordset. It keeps arguments packed and continues aligned under the first one, as with ConsultaSearch. It moves a streamed failure message like `<< c.toStdString()` to its own indented continuation line.

The main point of care is that nothing inside a string literal may change. Adjacent literals such as the two halves of the CLIENTES INSERT stay as separate pieces, and only the indentation before them moves. Characters like 'Ñandú', 'Árbol', '_ANDÚ%' and the '!' escape must survive byte for byte, because the search tests depend on exactly those values. The include reorder is not quite free either. It puts "controles.h" ahead of "lookup/def_qconsulta.h", so if controles.h quietly relies on something it used to receive from def_qconsulta.h, the build would show that. I still need to confirm that both headers are self-contained. "fixture.h" stays alone in its own group at the top, as before.

The same treatment applies to the other files that have drifted. The benchmark main has "ventana_x11.h" in the wrong place among its includes, plus a long CreaBaseDeBanco call and QMouseEvent constructions that need re-wrapping. The formula tests have long EXPECT_EQ lines, and there a short for loop over `malas` collapses onto one line. The name-rule test has an include out of order and a table of Regla entries that should become one entry per line. All of it is whitespace and ordering, so I can handle every file in one pass and keep the result consistent.

I am deliberately not touching logic, names or comments, even where a rename is tempting. Mixing semantic edits into a formatting pass defeats its purpose. It also makes any behaviour change harder to spot and to attribute later.

No new test is needed, because behaviour must stay identical. The existing suites should still pass exactly as they do now. That covers the accent-insensitive search, the defaults ticking "1" and "20" but not "10" or "2", the single message when a definition names the missing Imputable column, and the formula translations with doubled quotes. The real check is that the formatter, run in verify mode over these files, reports nothing to change. Together with a clean build, that confirms the include reorder broke no header dependency.